Reading members out of a mounted ZIP archive trusts the archive too much. A member whose bytes were damaged reads back without complaint, although the central directory holds a CRC-32 that would reveal it. A stored member whose two recorded sizes disagree reads however many bytes its size claims, past its own data. Opening a directory gives an empty file instead of behaving like a real directory. Names with backslashes or drive prefixes such as "C:" are listed like any other member. Reads should fail visibly on damage, and such names should not appear.

Today the ZIP layer records the CRC-32 from each central directory record in iCRC and only reports it; nothing compares it with the bytes a channel delivers. OpenFileChannel hands MemberChannelCreate a method and the uncompressed size, and for a stored member that size is nByte even when nByteCompr says something else. So the channel decodes nByte bytes from the data start, and any excess comes from whatever follows in the archive. For a directory it builds a channel with no stored stage at all, so every read is simply end of file.

The shared member channel now carries a CRC expectation, a coverage counter and a fixed read error. I can use these instead of verifying in the ZIP code itself. The channel sees every delivered byte, and checking there keeps reads streaming. It also means a deflated member is not inflated twice just to check it at open. I pass true and file->iCRC for regular members, and the read that completes the member fails with EIO when the sums disagree. The channel withholds those last bytes, so a second read there fails again instead of quietly handing out corrupt data. The CRC only covers bytes read in order from the start. A script that seeks past the beginning gets no check, which seems right, since nothing covered the skipped part. An empty member that records a nonzero CRC is damaged too, and the channel reports EIO for it on the first read.

For stored members with mismatched sizes I refuse in OpenMemberData. That is where the compression method is already known and the unsupported-method error lives, and I report it the same way: errno EIO and a ZIP DAMAGED error code. The other archive format's open path gets the same refusal, so the two agree. Silently clamping to the smaller size would hide the damage, so failing at open is the honest answer.

For directories I keep the open succeeding, because opening a native directory succeeds on common systems. I set readError to EISDIR so each read fails the way a real directory's would. With no stored stage the entry size stays zero, and readError is tested before anything else in the input path.

Names go through a new shared helper, ZipNameRefusal, declared in vfspath.h. It refuses any backslash, and a letter followed by a colon once leading slashes are stripped. ZIP names use only "/", so these forms belong to another system's path rules. In IndexCentralDirectory I skip such records with continue, after pos has already moved past the record, so the walk stays aligned. One odd name should not make the rest of the archive unmountable, so I skip rather than fail the mount. The archive writer calls the same helper for the ZIP format, so the tool never produces these names.

Tests should cover several cases. A member with one flipped byte reads fine until the end, then fails with EIO, and fails again on retry. An intact deflated or stored member reads whole. An empty member with a wrong CRC fails. A stored member with unequal sizes fails to open with the ZIP DAMAGED code. A directory opens, but a read on it reports EISDIR. Names like "..\\x", "C:x" and "/c:y" are absent from glob while their neighbours remain, and the writer rejects them with its bad entry name message.